The signal list in this file has ragged hand alignment that the project's formatter would not produce. The comment on the profiling-timer check says "them", which suggests both timers count together rather than each signal on its own. Both should be tidied without changing behaviour.

The kEndingSignals table is hand-spaced. There are extra gaps after SIGHUP and SIGUSR2, and the wrap point matches no rule. I'll let it take the formatter's layout, which packs the signals onto one long line and leaves SIGIO on the next. The order and the membership of the array stay exactly as they are, as do the SIGSTKFLT guard and the other conditional entry, so nothing the handler installs changes.

The comment above CaughtProfilingTimer is the real fix. The function takes a single sig, returns false unless it is SIGPROF or SIGVTALRM, and then looks at the sigaction for that one signal. "Once it has caught them they are its own" reads as though catching either timer hands both to the profiler. The decision is really made per signal, so the comment should say that one caught signal belongs to the profiler. A lock-name comment elsewhere is being reworded in the same pass. None of this touches logic, so no new test is needed beyond the existing build and tests passing.